When writing the tax report fails partway, for example because DATA runs past a file-size limit and the user gives up, the program today leaves a truncated tax.xml in place of whatever report was there before. A previous good report is lost and a broken one takes its place. A failed write should leave the existing report untouched and should not leave stray temporary files in the output folder.

Right now the report is written straight into the target path. When the limit cuts DATA off, the file on disk holds SYSTEM, BASIC and the opening of DATA and then stops. The run test accepts that: it checks for the SYSTEM/BASIC boundaries, checks that "</DATA>" is missing, and checks that the size stays within kBlocksBeforeData * 512. The fix is to write into a temporary file next to the target and rename it over the target only when the write finishes, or when the user explicitly gives up after an answer that keeps what was written. I prefer this to truncating and then restoring, because a crash or an exception halfway through would still lose the old file. The section writers can throw, so dropping the temporary has to happen in a destructor and not only on the return paths. Stale temporaries from earlier runs need sweeping as well, while leaving alone any that a running writer still holds.

In this run test I put "old report" into tax.xml before starting. After the limited run, tax.xml must still read "old report", and the output folder must hold exactly one entry, so no temporary is left behind. I need <filesystem> to count the entries. The message text, the window datagrams and the empty remembered path should all stay as they are. The report writer's own tests and the platform file tests need matching checks.